The tests still read a text's laid-out strokes through its `strokes` list and pooled stroke points. That ties them to how `CadText` stores strokes today. The snapshot/undo group comparison should check stroke counts through one shared way of reading a text's strokes, so the storage can change without breaking it.

Right now `ExpectSameGroup` compares two texts field by field: angle, width, totalHeight, a corner. It also checks `ta.strokes.GetCount()` against `tb.strokes.GetCount()`. That reaches straight into `CadText`'s pooled stroke list. The other test files are moving to shared helpers in `text_strokes.h`: `StrokesOf`, which returns a `std::vector<TextStroke>` with `a`/`b` endpoints, and `StrokeEndsOf`. This file has to follow, or it will keep relying on the old layout. I'll include the helper and compare `StrokesOf(ta).size()` with `StrokesOf(tb).size()`.

This keeps the comparison to stroke counts, as it is now, so the undo snapshot test does not become stricter or looser. I could compare each endpoint too, but that would change what this test is meant to check. Both sides now count through the same helper, so they stay consistent. The other fields in the comparison do not change.